Downloads currently report progress after every batch the network hands over, which is one report per TLS record. A caller that prints each report, such as a terminal live line or a log, ends up producing a line every few kilobytes. Each batch also goes to the ".incoming" file as its own small write. I want far fewer, evenly spaced progress reports per file, and fewer, larger writes. The file contents and the SHA-256 must stay exactly as they are now, including what is left on disk after a failed attempt.

Right now `IncomingBody::accept` does everything per batch. It adds the size to `received_` and checks it against the entry's size. It writes the batch straight to `out_`, updates `sha_` when the status is 200, throws `IoFailure` if the stream has failed, and then calls `context_.progress` with the running total. Batches are about a TLS record in size, so a large body produces a flood of progress calls and a flood of tiny writes. The callers are growing terminal live lines and buffered output, and for them each report costs a line.

I'll separate the three concerns. Hashing stays per batch and happens before the batch is gathered for writing, while the bytes are still in cache. I considered handing blocks to a hashing thread, but the notes under bench/README.md recorded that as costing more than it saved, so the hash stays inline. Writing moves into a `block_` vector that is flushed by a small `writeBlock` helper once it reaches `WRITE_BLOCK` (1 MiB). That helper now owns the "Écriture impossible" check. Progress goes out for the first batch, detected by `received_` having been zero before it, and after that only once `received_ - reported_` reaches `PROGRESS_STEP` (256 KiB). The progress value itself is computed as before, including the 206 resume offset and the clamp to `total`.

The buffer moves where bytes stop being written, so the end paths need care. `finish` has to write the tail before closing, since otherwise the last partial block is lost. `abandon` is noexcept and runs after a failed exchange. It should still write what was gathered, so the file's length reflects what actually arrived, which is what resuming relies on. The write is wrapped to swallow a throw and skipped when the stream is already bad, and the file is closed regardless. In `start`, I reserve the smaller of `WRITE_BLOCK` and the bytes still expected, clamped at zero so an odd resume offset can't produce a negative size. The block can briefly exceed `WRITE_BLOCK` by one batch, which is acceptable. One side effect is that a disk failure now surfaces at the next block write or at `finish`, not on the very batch where it happens. The only earlier signal was that check, so this looks fine, but it is worth noting.

One open point: the last report of a body may now fall short of its full size when the final bytes don't cross a step. I still need to check whether the caller reports completion separately after `finish` and the hash check. If it doesn't, the live line could stall just below 100% for that file.

Tests should pin down several things. The written file and its digest must match the received bytes for bodies below, at, and above one block, and across several blocks. `finish` must flush the tail. `abandon` after a partial body must leave exactly the received bytes on disk. Progress must fire on the first batch and then at most once per `PROGRESS_STEP`. A 206 response must still offset the reported figures and skip hashing. Oversize bodies must still throw "Réponse trop grande".